Checking for Escape during a long run is expensive. The solver calls the key callback after every node it relaxes, which can be a million times a pass on a large mesh, and each call costs system calls on the terminal. Polling should stay responsive to Escape but cost almost nothing per call while a run is active.

Today callerGetKey goes straight to the terminal on every call. When stdin is a terminal, it sets polling mode and calls pollEscape, which is roughly two system calls each time. KeyPollScope only counts depth so the destructor can restore the terminal at the outermost exit. The smoothing asks for the key after every relaxed node, so this overhead is paid an enormous number of times while Escape is pressed rarely. I'll throttle inside a scope: read steady_clock, and if it is still before nextPoll, answer 0 at once. Otherwise set nextPoll 10 ms ahead and ask the terminal as before.

Throttling on time instead of a call count means the delay to notice Escape stays bounded no matter how fast the caller loops. The outermost constructor resets nextPoll to the epoch so the first call in a scope always asks the terminal. Calls made outside any scope keep today's behaviour. Inside a scope, the isatty check now runs only when the timer allows a poll, so piped stdin still answers 0. The header comment needs a note on the 10 ms span. A test should pin down three things: the first call in a scope reaches the terminal, a call within 10 ms returns 0 without touching it, and unscoped calls are never throttled.